When a render comes out silent, the kalvo-render summary line reports the peak as a bare "silence". Every other render reports the peak in dBFS. The silent case should also read as a level with its unit, so the line stays consistent and scripts that parse it keep working.

Summary::describe builds a single line. For the peak field it prints peakDb with two decimals and " dBFS" when peak is above 0.0f. Otherwise it drops in the plain word "silence". That breaks the pattern of a number followed by a unit, which anything reading the peak field depends on. The render tool now drives the real LineEditorAudioProcessor, and a preset can genuinely produce silence, so this branch is more likely to be hit than before. I'll keep the branch and the condition exactly as they are and only change the text to "-inf dBFS (silent)". That is the honest value of 20·log10(0), and the note in parentheses still tells a person at a glance what happened.

A test should feed describe a Summary whose peak is 0 and check that the output contains "-inf dBFS (silent)". It should also cover a nonzero peak and check that the two-decimal dBFS form is unchanged. Any existing test or documentation that expects "silence" probably needs updating too.